The game's shared state lives in separate globals: StageData, PlayStageData, GameProgress, SystemData, Replay, LastReplay, ReplayProgress and LastReplayProgress. They are now being gathered into one game-data object reached through GameData, which files/game_data.h declares. The stage setup tests still name the old globals, so they stop building once the loose ones go away. They need to reach that state through GameData, and they must keep checking exactly what they check today. The tests guard stage setup, restarts, replay seeding and tune requests, so nothing they cover may weaken during the move.

These tests drive cStageScene::SetStage and then inspect the scene. The fixture saves StageData, PlayStageData, GameProgress and SystemData, along with CommonPalette and lpStageScene. It then resets the stage to a 12 by 10 map with a single player placed at column 2, row 5, and clears the next start, the tune, the replay switch, the legacy start trigger and the place-ignores-condition setting. When a test ends, the fixture restores everything it saved and clears Replay and LastReplay. Each test then adjusts stage fields, calls SetUp and checks the block map, the spawned objects, seeds, tunes and hit schedules.

SetStage now reads and writes that state as members of GameData: GameData.StageData, GameData.Replay, GameData.LastReplayProgress and so on. The other stage tests and the crowd stage helper make the same switch and include files/game_data.h. This file still names the free globals, so it cannot compile once they are gone. Even if the old names stayed around as aliases, a test that sets the free StageData would be steering data that SetStage never reads. Every reference has to point at the same object the scene uses.

I could bind local references in the fixture, say a StageData reference to GameData.StageData, and leave the test bodies alone. That would hide the move and invite confusion with the old names. It also would not match the other test files, which spell out GameData. each time. So I am doing the plain mechanical rename: add the include and prefix every use of StageData, PlayStageData, GameProgress, SystemData, Replay and LastReplay with GameData. CommonPalette and lpStageScene stay as they are. I am not touching any test logic. The 100000, INT_MAX and negative size cases, the 777 and 4242 seeds, and the time limit of 120 all stay the same.

Some places need care. The fixture's member initialiser list copies the sub-objects by value, so it still saves and restores each one on its own rather than the whole aggregate. That leaves the replay progress fields unsaved, as they are now. The replay test expects SetStage to move the current replay into LastReplay and take the new seed. That only holds if GameData.Replay and GameData.LastReplay are the very objects SetStage shifts. Given how the other file reads, they probably are. The sample stage test assigns file.Stage into GameData.StageData and then reads the hero back from there. The summon life check uses GameData.StageData.m_nSubSteps6, which matches SetSummonLife. Prefixing the already broken line in the block map case leaves the continuation indent a little off, but that only affects looks.

Other code that uses these globals is probably still to be converted: the play tests beyond the visible part, replay loading and the editor. I still need to go through each of them. Whether files/game_progress.h and files/replay.h are still required here once game_data.h is in also needs a look. Leaving them in costs nothing.

There is nothing new for a test to pin down. The goal is that every existing assertion here builds and passes unchanged against GameData. If an expectation moves, that would point to a state split between two copies, most likely in the replay seed test or the restart test, which checks that m_nTimeLimit goes back to 120.